When a transaction ends on a local file, every dirty block is written with its own call, followed by a separate zero-fill for the padding of newly appended blocks. A transaction that creates hundreds of small blocks therefore issues hundreds of tiny writes to neighbouring offsets, which is slow and makes the stream's write log noisy. Blocks that lie next to each other on disk should go out in a handful of larger writes instead. The file must read back identically, and remote files should behave as before.

Today `_WriteSorted` stable-sorts the dirty ids by `WriteOrder` and calls `_WriteBlock` for each one still marked dirty. `_WriteBlock` does everything at once. It handles copy-on-write placement, asks `_PlaceAppend` whether a block without a position needs padding, and shrinks `e.size` if the cached handle is smaller. It then writes the data through `_WriteRange` on a distant file or `_WriteAt` on a local one, writes zeros for the padding, updates `_fileSize`, clears the dirty flag, releases the handle and sends the message. Because each block gets its own data write and its own padding write, a run of appended blocks that sit end to end still turns into two stream writes per block.

To gather writes I have to split `_WriteBlock` into three steps. The first places the block and reports what it would write: position, data pointer, size and padding. The second performs that write. The third marks the block clean. I'll call them `_PrepareWrite`, `_WriteOut` and `_FinishWrite`, returning a small `BlockOut` from the first. `_WriteBlock` becomes their composition, so any other callers keep the same behaviour. `_PlaceAppend` has to change from returning a bool to returning the pad length, and it should update `_fileSize` itself so that the next block's `_AppendPoint` already sees the padded end before anything is written. That is what makes consecutive appends land exactly adjacent. I'll also move the size shrink ahead of `_PlaceAppend`, so the pad and the `e.size == 0` test use the real data length.

In `_WriteSorted` I keep the distant path exactly as it is, one `_WriteBlock` per dirty id, since `_WriteRange` on a remote file has its own semantics. For local files I build one buffer. A block joins it when it starts where the buffer ends and the combined data plus padding stays within `kGatherBytes` (256 KiB). Otherwise the buffer is emitted with one `_WriteAt` and a new run starts. The padding goes into the buffer as zeros, so a run of appended blocks needs no separate zero writes. I considered simply merging each block's padding into its own write, but that still leaves one write per block. Gathering across blocks is what actually reduces the count.

Ordering matters for correctness. A block must only be marked clean, and its handle released, once its bytes have been handed to the stream. If I released the handle at prepare time, the buffered pointer could dangle before the copy. So copying happens as each block joins the buffer, ids wait in a pending list, and `_FinishWrite` runs for them only after `emit`. A block whose data plus padding exceeds the limit flushes the current buffer first, then goes out on its own through `_WriteOut` and is finished. That keeps the writes in ascending order. Blocks with no cached data or zero size carry no bytes and no padding, so they only ride along in the pending list.

Nothing about flush order should change otherwise. Data still goes out before the directory, header and sync, because `_WriteSorted` still finishes every write before returning. I should check that no other caller relied on `_PlaceAppend` returning a bool.

The test should create a couple of hundred small blocks of varying sizes in one transaction, plus one block larger than the gather limit, then end the transaction. It should assert that the stream saw only a few writes and that those writes are contiguous, offset plus length equalling the next offset, apart from the trailing directory and header writes. It should also reopen the stream and read every block back intact, so the padding and placement are pinned down, not just the write count.